The emulated controller answers only commands 1, 2, 12 and 25 and returns error 1 for anything else. Client code that reads the diagnostic and intervention archives or the other archive commands (7, 8, 15 and 16) therefore cannot be exercised against it. The archive bound tables 10, 11 and 27 never reflect any archive contents either. I want the emulator to keep archives and answer those commands the way a real device does. Tables 10, 11 and 27 should track the archives unless a test sets them explicitly. A factory reset should empty the archives, and the seed should drive them too.

Right now `Emulator::Impl` owns a `Controller`, an RNG and a fault queue, all behind one mutex `m`. `OnFrame` applies any pending fault and then hands a `Request` to the controller. Only commands with a handler get a real answer, so archive commands fall through to error 1. Tables 10, 11 and 27 are plain stored bytes and nothing keeps them in step with archive state. The controller itself keeps no archive state.

I'll add an `ArchiveModel` member next to the controller, seeded from the same seed. I'll register a handler on `ctl` for commands 7, 8, 15 and 16 with request lengths 13, 21, 17 and 15, and the handler delegates to `archives.Answer`. The archive reply can take three forms. If it is silent, I return a `Reply` with `none` set. If it is an error, I return `c.Error(command, code)`. Otherwise I return `c.Ok(command, data)`. Keeping the archive logic out of the controller keeps the controller's table and row code unaware of archives. It also lets tests reach the archive model directly through an `Archives()` accessor.

The clock is the delicate part. The archive model needs the device time, and that belongs to the controller under `m`. The handler runs during request handling, probably with `m` already held, so it passes `c.Clock()` explicitly. The clock callback installed with `SetClock` takes the lock itself, and it is only for callers outside the lock, such as tests using `Archives()` directly. The mutex is not recursive, so the handler must never go through that callback.

The bound tables depend on the current time as well as on the records. Updating them only when a record is written would let them go stale as the clock moves, so I'll recompute them lazily. A `SyncArchives` step, run under the lock, does three things. It copies the contract hour from byte 6 of table 6 into the model. It then rebuilds table 10 from the diagnostic archive and table 11 from the intervention archive. Finally it rebuilds table 27. I call it in `OnFrame` just before building the request, and in `Emulator::Table` before returning bytes. That way both the wire and direct reads see fresh bounds, and a change to table 6 takes effect on the next frame.

Tests still need to force odd bound values. So `SetTable` on 10, 11 or 27 records a per-table "set by hand" flag, and the sync skips any flagged table. This matches how the other generated tables already keep bytes once they are set. `FactoryReset` clears these flags and resets the archives. `SetSeed` reseeds the archives alongside the controller and RNG. The header comments need matching updates: the list of answered commands, the list of generated tables in the `SetTable` note, the `FactoryReset` note, and a description of the new accessor.

A test should send each of the four archive commands and check for a real reply rather than error 1. It should add records through `Archives()` and see tables 10, 11 and 27 change accordingly. It should pin one table with `SetTable` and confirm it stays put while the others keep following the archives. It should also check that `FactoryReset` empties the archives and unpins the tables, and that changing byte 6 of table 6 reaches the archive model's contract hour.